The BMP loader cannot be tested against 32-bit bitmaps that use bit-field masks. These files can put channels at any place, use narrow channels, carry alpha, or store their masks in 56-, 108- or 124-byte headers. The test BMP writer can only emit plain B, G, R, 0 pixels with a 40-byte header. It should be able to produce such files so the loader's handling of them can be exercised.

Right now TBmpSpec for 32 bits only yields B, G, R, 0 bytes under a 40-byte info header, and the comment at the top says as much. To test a reader that has to honour arbitrary red, green, blue and optional alpha masks, I need the writer to take a list of masks and put each channel through them. The alpha channel also needs its own per-pixel values. I'm adding masks32 and alpha vectors, plus headerSize. The headerSize field matters because only headers of 56 bytes or more carry an alpha mask inside them. A 40-byte header followed by three masks is the other layout I need to cover.

In the writer, each channel's top bits get shifted into the mask, so narrow masks such as 4-bit or 5-6-5 truncate the value. An empty masks32 keeps the old output. The header helper must write headerSize, zero-pad any header bytes that follow the masks, and work out the pixel offset from that. Tests should check mask placement in both row orders, that alpha comes out as 255 when the file has no alpha mask, and that narrow fields scale up to eight bits while keeping extreme values at their extremes.